LoadPrefs, SavePrefs and DeletePrefs are listed in the system command table but do nothing, because they have no handler. Scripts need to persist a settings table per applet across runs, so these commands should read, write and remove the applet's preferences file.

Right now the command table has entries for LoadPrefs, SavePrefs and DeletePrefs, but each one maps to nullptr. A comment there says the preferences commands belong to the preferences file and are left unregistered. So this header, which declares the system library's helpers and Cmd handlers, needs declarations for the three handlers so the table can point at them. Splitting the work makes sense. ReadPrefsFile and WritePrefsFile act on the table at a stack index and return an error code. The Cmd wrappers then stay thin, and the file logic can probably be reused and tested directly. The comment on the helpers lists the result codes: 0, ERR_WRONGUSAGE when the applet has no usable identifier, ERR_READFILE or ERR_WRITEFILE together with the path, ERR_READ, ERR_FILEFORMAT, or the table stream's code.

The edge cases follow from this. Loading before anything has been saved should leave the table untouched. Loading merges entries into the existing table rather than replacing it. Deleting twice succeeds. Identifiers such as "", "..", "../escape" or "a/b" must be refused so the path stays inside the preferences folder. Tests should pin down several things. An empty table must be saved as exactly "PRFS" followed by one zero byte. A file with a foreign header must give ERR_FILEFORMAT. A truncated file must give ERR_READ. The command table also needs to point the three entries at the new handlers and drop the stale comment.